The zoom step logic behind the zoom keys and Ctrl+wheel lives inside the play-aids widget code. There it is mixed with Qt window state, and no test can reach it. We want to be sure the step rules hold. Several steps can be taken at once in either direction. A step never goes below the cell the board was fitted with, and never goes beyond the largest cell the available room holds. A room smaller than the fitted board takes no step up. This logic should be something a plain unit test can check.

Today PlayAids keeps three loose members, fittedInput_, fittedCellSize_ and fittedInfoWidth_, filled by Fitted(). ZoomStep picks the room from the window state, using the canvas's inner size when maximised or full screen and the screen size less FrameExtra otherwise. It then computes maxCell with BoardZoom::LargestFitting and loops StepUp or StepDown abs(steps) times. ZoomToWindow repeats the same LargestFitting call. None of this can be tested without a widget, and the LargestFitting arguments are duplicated.

I'll gather the fitted state into a BoardZoom::Fitting value. It gets Of(input, layout), Fitted() (true when CellSize > 0), LargestIn(width, height) and Stepped(cell, steps, roomWidth, roomHeight). PlayAids then keeps one fitting_ member and decides only which room to pass. The maximised-versus-normal choice stays in the UI, because it depends on Qt window state. A free function taking all the loose values was the other option, but the struct keeps the "fitted since load" idea together and gives Fitted() a clear meaning. The header now includes BoardZoom.h, so PlayAids.cpp no longer needs it or <cstdlib>.

The test should pin several things down. LargestIn must agree with a direct LargestFitting call. One step and two steps at once must land where repeated StepUp lands. A step down after two up must give one up. A large negative count must clamp at the fitted cell. A large positive count must clamp at the largest fitting cell. Zero steps must keep the cell. A 2000×2000 room with three steps up must stay at the fitted cell. A default Fitting must report not fitted. The test also needs to assert that the room allows more than two steps, so the two-step case means something.